When a save fails because the store's folder will not take new files, the player sees only the system's "Permission denied" after the store path. That does not say which folder is at fault, and the player may not know where the store lives. The message should name the folder, by its real location, and say plainly that it does not let this user make files in it.

Today a failed save is reported as "could not save the record of machine 1 to the settings store (path: reason)", where the reason is the bare system text. In the BadInput test for an unwritable store, the "Ro" case makes the config folder read-and-enter only. It expects "Permission denied" as a fixed const char* reason. On the store side, replaceFile is gaining a reason of its own for folder refusals. That reason names the folder and, for EACCES or EPERM, says it "does not let this user make files in it". For EROFS it says the folder is on a read-only disk. So this test's expectation has to follow.

The expected text now depends on the folder, so a fixed string cannot hold it. I am turning the case's reason into a function of the SettingsFolder, and the assertion will call c.reason(folder). The Ro case builds its text from QDir(f.configHome()).canonicalPath(). The store takes the folder from absolutePath, and the config home may sit behind a link such as a temp dir. Matching the canonical path in the test is how the companion ini-store test checks the same message, so this test uses the same comparison. I still need to check the other cases in this table. Each one now needs a function for its reason, probably a lambda that returns its old fixed text. The test should still check that the store path comes first, then the folder sentence in parentheses.